A PNG carrying an sRGB profile that libpng knows to be incorrect makes libpng print a warning, but the picture still decodes. No hostile-picture case covers such a file today. Add one, so these pictures keep converting and their quadrants show exactly as stored.

The PNG variants in this hostile-pictures table cover transparency, interlacing and a PNG saved under a .jpg name. None of them carries a colour profile. I want a case built from the same 64×64 quadrants encoded as PNG, with a known-incorrect sRGB profile spliced in. I'll use a helper from a new colour_profiles header so this file keeps only the case itself. The expected result is Converts, with no reason text, and the usual quadrants at tolerance 0. That zero tolerance only holds if the pixels are taken as stored. The decoder now clears the image's colour space after decoding, so a profiled file and the same pixels without a profile should give the same canvas, down to the metadata.

Libpng's warning about the profile goes to standard error. The command-line test now compares stderr exactly, having dropped its filter for "libpng error:" lines. It does that only on the refusal path, though. I still need to check whether libpng's warning lines would upset any check on a converting run like this one.